When the main window sits far out on a very wide desktop, its remembered position is saved in twips. That value can overflow the sixteen-bit range the settings file expects. Positions past the limit should be stored at the nearest allowed value. Positions inside the range should be saved unchanged.

The save path converts the window's pixel position to twips before writing LEFT and TOP to the ini file. The existing test expects 15 twips per pixel, so 1000 pixels becomes "15000". On a wide desktop, 3000 pixels gives 45000 twips and -2500 gives -37500. Both fall outside what a sixteen-bit integer holds. They probably get written raw today, or wrap when read back as a short, and the window ends up somewhere odd. I'll clamp the twip value to the short range, -32768 to 32767, at the point of writing. I prefer this to rejecting the save or skipping the key, because the nearest limit still keeps the window toward the right edge. If other code reads these keys back, it probably needs a look too.

The test should cover both limits in one save: LEFT at the positive end giving "32767" and TOP at the negative end giving "-32768". It should also check that ordinary values still pass through after a clamped save, including a small negative like -40 pixels giving "-600", next to "15000" for TOP.